When a file cannot be read, the command line passes on the C library's text, so a missing script reports "No such file or directory" and TYPE prints "Cannot read C:\missing.txt: No such file or directory.". That wording depends on the platform and does not match the plain reasons the editor gives elsewhere, such as "it is a folder". Missing files should be reported in the editor's own words, "the file cannot be found", the same way everywhere. The reasons SAVE and SAVEAS give should follow the same pattern.

Today the script runner and TYPE both report a read failure with strerror-style text. That is why the session tests expect "No such file or directory" in both the ScriptOutcome error and the TYPE message. That text is whatever the C library says, so it varies between systems and sits oddly beside the editor's own reasons. The save tests now expect the same kind of short reasons: "Cannot save …: the folder does not exist." and "Cannot save …: the file is read-only.". So I am moving every file failure onto one fixed set of plain phrases. A missing file becomes "the file cannot be found", both in the script outcome and inside TYPE's "Cannot read X: ….". A translation table from errno strings would only hide the library wording; deciding the reason up front from what the platform reports keeps it stable.

Some cases keep their current behaviour. TYPE on a folder still prints "it is a folder". Running a script that is a directory still comes back unreadable. The session tests should pin the exact new sentences, including the trailing period in TYPE's message, so any stray library text shows up at once.

Alongside this, the command line gets a single command table that HELP lists from and dispatch uses. HelpNamesEveryCommand checks a hand-typed list of names against the HELP output and checks that "_help" prints the same. That duplicates the table and goes stale whenever a command is added, so I am dropping it here. Coverage of HELP should probably come from a test that walks the table itself, names and aliases included. I still need to confirm that such a test exists before leaving HELP uncovered.